The window tests for the rule editor and the command-line picker never really run those dialogs. Each test expectation sets the dialog up and pokes its controls while it is not shown, so both dialogs carry a test-only branch for ending themselves outside a modal loop. The test header also fails to compile unless the window-test harness is included before it. I want the tests to drive each dialog inside its real modal run, as a user would. The dialogs should keep no code paths that exist only for tests, and the header should work whatever the include order.

Today a dialog expectation calls the script straight from OnInvoked on a dialog that PrepareToOpen has set up but that is never shown. The dialogs cope through Finish: if IsModal they call EndModal, otherwise they only SetReturnCode. PrepareToOpen resets the return code to 0 so that Result can treat a nonzero code as "the script pressed a button". This means a branch in product code exists only because tests skip the modal loop. The tests also never touch the loop itself: button handling through EndModal, focus, and nested dialogs running inside an outer dialog's loop.

The dialogs are moving onto StandardDialog, which owns OK, Cancel and Help and calls PrepareToOpen from its ShowModal. With that, OnOk and OnCancel can call EndModal directly and Finish can go away. Once the dialogs always end through EndModal, the test side has to actually be inside a modal loop when the script presses a button. So the expectation should let ShowModal run for real and schedule the script into the loop. I'll add RunInModalLoop: it queues the script with CallAfter on the dialog and returns kShowModally, the harness's answer that probably means "go ahead and show it". A fake modal state on the dialog would also work, but it would put the test-only branch right back.

The edge cases come from how a script ends. If it presses OK or Cancel, the dialog is no longer modal by the time the script returns, so the wrapper must not call EndModal a second time. I gate that on IsModal. If the script leaves the dialog open, its return value becomes the answer, and the loop still ends rather than hanging the test. Result changes to match: it now asks IsModal instead of checking for a nonzero return code. A dialog still open at the end of its script stays a failure, answered Cancel, and the wrapper then closes it with that Cancel. The lambda copies the std::function and holds the dialog by reference, which is fine because the dialog outlives its own loop. Dialogs opened from a script, such as the picker, the file dialog or message boxes, run nested loops. Their own CallAfter work is processed there, so they still take the following expectations in order.

The harness probably decides which hook the expectations run under, so it has to be seen first. Instead of keeping the #error guard, the header will include tests/gui/gui_test_support.h itself, with a note explaining why it comes first. The leading comment changes to say the dialog is now shown modally and that a script may return an answer to end an open dialog.

Other code needs to follow. The message-box test that clicks buttons and then reads GetReturnCode would break, because EndModal outside a loop is no longer how things end. It should do the click via CallAfter inside box.ShowModal() and compare ShowModal's result, with a guard that ends the box with wxID_ABORT so a failure cannot leave the run waiting. I'll also normalise the access-specifier indentation in the two expectation specialisations.

The tests should pin down several things: the rule-editor and picker expectations return what their buttons return through the real ShowModal, a script that leaves a dialog open ends it with its answer, a still-open dialog passed to Result is reported, and each message-box button answers its own id.